Case-insensitive Locate and Lookup on a dataset only fold ASCII letters. Non-ASCII text, such as accented or Cyrillic names, fails to match when only the case differs. The filter box, tree filter and lookup combo search have the same gap. All of these searches should match the same way regardless of case, whatever the script.

Right now RecordMatches trims both the field value and the key on the right. When loCaseInsensitive is set, it runs both through AsciiUpper, then checks equality or, with loPartialKey, a starts_with. AsciiUpper only maps a–z, so any letter outside ASCII passes through unchanged and the comparison stays case-sensitive for it. The tree view filter, the dataset filter and the lookup combo box have the same limit. The combo box even folds to lower case where the others fold to upper.

I'm sending all of them through one SearchFold helper so every search folds the same way. The alternative is a Unicode-aware upper or lower per call site, but that would keep the upper/lower split. Both sides of each comparison must use the same fold. That includes TDataSetFilter's early-return check, which compares against stored items that were already folded.

Tests should cover Locate with loCaseInsensitive on non-ASCII text, partial keys, and plain ASCII staying the same. Trailing-space trimming should happen before folding.